A USB data supply set to protocol version 0, which sends its buffers over USB, loses that version when the device reports a protocol version. A reported value such as 1 or 2 switches its output to network frames. The version should stay 0 while the reported text is still recorded as the property value.

Today DataSupply::takeProtocolVersion converts the reported text through the property mapper. If the number falls between kLowestVyrexVersion and kHighestVyrexVersion, it becomes the supply's version. That guard only rejects 0, text that is not a version, and versions above the known range. It does not consider the supply's mode. A USB supply reading "1" or "2" from the device therefore adopts that version and starts building network frames. The fix is an early return when isUsb() holds. I prefer that to widening the numeric check or special-casing 0 in the mapper, because the mode is what decides it, not the value. I also extend the comment explaining why the version stays put.

The test makes a kModeUsb supply and sets version 0. It then sets "Protocol Version" to "2", to "Vyrex v3", and to "1". After each one it checks that getVersion() is still 0 and that getProperty returns the reported text unchanged. That way the stored property keeps whatever the device reports while the sending version does not move.